Every impedance record keeps four bin arrays (magnitude, phase, resistance, reactance) that are allocated in full the moment the record exists. Each array is twice as long as the maximum point count, though nothing past that count is ever filled or read, and a cleared record, or one loaded from an older file without complex parts, still holds all four at full size. With several records open this costs a lot of memory for nothing. A record should use memory only for bins that hold real data. Loading, saving, clearing and copying records must behave exactly as they do now.

Right now `CDocZ` sets `kArrayLength` to 262144 while `kMaxPointCount` is 131072, and each of the four `ZeroedArray` members is built at `kArrayLength`. `FillArrays` writes `kEmptyBin` only up to `kMaxPointCount`, and `CopyFrom` copies `count / 2` magnitude and phase values and `count` resistance and reactance values. The upper half of every array is never used. An array that holds only `kEmptyBin` also keeps its whole allocation, even though its contents are just one repeated value.

My plan is to set `kArrayLength` to `kMaxPointCount` and switch the members to a `BinArray` built with `kEmptyBin` as its fill value. I expect it to serve a shared fill page through the const `data()` and to allocate only when a caller asks for the mutable `data()`. Zeroing the arrays lazily would not be enough, because empty here means `kEmptyBin`, not zero. So I want the empty state to be the default and memory to exist only after something is written. In `FillArrays`, an array emptied from index 0, or one that was never allocated, is released back to the fill value and is not filled at all. Any other array is filled from `min(from, kArrayLength)` to the end. `CopyFrom` skips the copy when neither side is allocated, so copying one empty record into another allocates nothing. If only the destination is allocated, the copy still runs.

Serializing needs attention. Storing must read through the const view so that saving an empty record does not allocate it, which is why the archive needs a write path that takes a `const double*`. Loading writes through the mutable `data()`, so afterwards I release any array that holds nothing but `kEmptyBin`. A version-1 file passes `complexFrom` as 0, so resistance and reactance are released at once. `SameArray` has to accept the new type. I still need to check whether `Arrays()` and other callers using the mutable `data()` force allocations that would cancel out the saving.

Tests should cover four cases. A new record and a cleared record report all four arrays as unallocated and read `kEmptyBin` everywhere. `FillArrays(0, 0)` releases an allocated array, while a partial fill keeps the values below `from`. A save and load round trip gives back identical bins, and an all-empty array is left unallocated after loading. A `CopyFrom` between two empty records allocates nothing.